The drawing view needs the bounding box of each single entity so it can index them spatially and find what lies in a rectangle. Today the extents code only works out bounds for a whole drawing, so the view would have to copy the line, arc, circle and text rules and keep them in step. Text justification facts are also spread across several independent switches: horizontal share and baseline rise for extents, DXF 72/73 codes for export, and the command option letters. They should come from one source so a new or corrected justification cannot leave one consumer behind.

DrawingExtents walks every entity and, inline, adds the endpoints of a Line, the start and end of an Arc plus whichever of the four quadrant points fall inside its counter-clockwise sweep, the two corners of a Circle's bounding square, and for Text the corners computed by AddTextExtents. Those rules only exist inside that loop. The new sheet scene wants a box per entity to build its grid of cells, and the only way to get one today would be to duplicate the branches or build a throwaway one-entity drawing. Neither is good, so I am lifting the loop body into a function that takes an Extents and one Entity, and DrawingExtents becomes a loop calling it. The behaviour for a whole drawing stays as it is because the branches move over as they are, including the sweep wrap when end is not after start and the offset normalisation.

The function has to be declared in the extents header, since the scene calls cad::AddEntityExtents and includes that header. A shape that matches none of the four branches adds nothing, so the Extents stays empty; the scene checks extents.empty and returns a default rectangle, which is the behaviour I want rather than a box at the origin.

The text side has the same smell in another form. TextShareBefore and TextBaselineRise each switch over TextAlign, the DXF writer has its own AlignmentOf switch for group codes 72 and 73, and the drawing code has TextAlignOption for the command letters. Adding another consumer would mean yet another switch. I am moving these facts into a single row per justification in a new text_align header, looked up by TextAlignOf, and letting each caller read the field it needs. I prefer a table to helper functions that each keep a switch, because the point is that one row states everything about a justification and a mismatch is visible at a glance.

The values have to carry over exactly. Share before is 0.5 for Center, Middle, TopCenter, MiddleCenter and BottomCenter, 1 for the four right variants, otherwise 0. Rise becomes a factor times height: minus one half for the middle row including plain Middle, minus one for the top row, 0.3 for the bottom row because the descenders sit below the baseline, and 0 otherwise. Since the old code returned -height / 2, -height, height * 0.3 and 0, multiplying a factor by height gives the same numbers. TextWidth's test for Aligned or Fit becomes a helper asking whether the justification is a two-point one, so that knowledge also sits with the table instead of being spelled out here.

The DXF writer and the option-letter code move to the same table at the same time, which removes their switches; I need to make sure every row in the table keeps the horizontal and vertical codes and the letter the old switches gave, including Aligned as 3 and Fit as 5 with vertical 0, and an empty letter for Left.

A test should check, for every TextAlign value, that share before, rise times a sample height, two-point status, DXF codes and option letter match what the old switches returned. For extents, it should check that a per-entity call on a line, a circle, a text and an arc crossing zero degrees gives the expected box, that a shape with no branch leaves the extents empty, and that DrawingExtents over a mixed drawing equals the union of the per-entity boxes.